The launch tests clean up the acknowledgement variable by simply unsetting it when each test ends. If that variable already had a value before the test ran, the value is lost, and every later test in the process sees a changed environment. Other test suites handle this in their own ways, each with its own hand-written save-and-restore code. I want these launch tests to leave the process environment exactly as they found it: a variable that was set comes back with its old value, and one that was absent stays absent. This should also hold when the code under test removes the variable itself.

Right now `LaunchTest` has a destructor that calls `platform::unset_environment(kAck)` no matter what. The tests set `kAck` directly with `platform::set_environment`. This happens in the probe test, the start test, the loop in `StartupAck_WritesOnlyIntoAWorkDirectory`, and the linked-directory test. Teardown then always ends with the variable unset. That is only correct if it was unset before the test began. If someone runs the suite with `kAck` already set, the fixture quietly erases it. Probably nobody has noticed because the variable is normally absent, but the cleanup does not match its purpose.

The same problem shows up in several other forms across the tests. `RegistryTest` saves one variable in `SetUp` and restores it in `TearDown`. The status I/O tests have a local `EnvironmentGuard` class. `UserSandbox` keeps a vector and restores it in reverse order. `UninstallSandbox` uses a map over a fixed list of names. A few tests set a variable and unset it by hand after the call. The hand-unset versions also leak the variable if an assertion or exception cuts the test short. So I am not patching the destructor here with a local saved optional. I am putting one scoped environment helper in `tests/support/environment.h`. It records each variable's original state the first time it is touched and restores all of them when it is destroyed. It also lets `set` calls chain and accepts paths directly, which the sandboxes use. In this file the fixture gets a `kivo::testing::ScopedEnvironment environment_` member, the destructor goes away, and each direct `set_environment(kAck, ...)` becomes `environment_.set(kAck, ...)`. The `path_text` conversions here can stay as they are.

The edge cases matter in the startup-ack tests. `startup_ack` consumes the variable, and the tests assert that `get_environment(kAck)` has no value afterwards. The loop sets `kAck` again on every iteration, then sets it to an empty string. The helper must therefore keep the state from before the *first* set. It must not re-record it on later sets, and it must not take the "now absent" state left by `startup_ack` as the original. An empty string is also different from absent, and the helper has to keep that difference both when it sets and when it restores. Member order matters a little too. `environment_` is declared after `dir_`, so it is destroyed first and the environment is put back before the temporary directory is removed.

Reading of the variable stays as before. The assertions still call `platform::get_environment` directly, since they check what the code under test did, not what the helper remembers. The other suites switch to the same helper. That includes the sandboxes, whose destructors either lose their restore loops or become defaulted. Anything else that restored `kAck` or similar variables by hand probably still needs a look.

For tests, the existing launch cases should pass unchanged, because they only depend on the variable being set at the right moments. The helper's own tests should pin down a few things. A variable that existed keeps its original value after several sets and an unset. An absent variable is absent again afterwards. An empty value is restored as empty, not as absent. A variable removed behind the helper's back by other code is still restored to its first recorded state.